WMA rips are missing the track number, the album artist and the MusicBrainz ids. MP3, OGG and FLAC files get these, but WMA files only carry what the encoder writes into its tag boxes before the audio. Players and taggers such as Picard and Windows Media Player then sort or match WMA rips badly. When WMA tagging is on, WMA files should carry these fields too, each written once.

Today TrackOutput::tag returns early unless the output path is RipPath::Encoder or RipPath::Flac, so a WMA file is never touched after encoding. The encoder sets the WMA tag boxes (title, author, album and so on) before the audio. Anything those boxes have no place for is lost. I want WMA handled in the same post-encode step, gated on m_job.output.wmaTags rather than always on, so a user who turned WMA tags off still gets an untagged file. The early return for a missing or empty m_job.tags stays as it is.

I could send WMA through the existing WriteTags. But the encoder has already written title, artist and album, and writing them again as attributes would leave duplicates. So the WMA branch only fills the gaps: WM/TrackNumber, WM/AlbumArtist and the MusicBrainz ids. It does this through a separate WriteWmaTags that skips empty values. A failure goes through the same one-time "tags" notice as the other formats. The titles test should add WMA to the ripped formats and read back the track number alongside title, artist and album. The encoder test should check that each tag appears exactly once, as players read it.